ConferePasta, which checks that a folder holds exactly the expected files from an archive, can only leave out one extra name. Some folders hold more than one name that is not part of the archive, so the check should accept several names to ignore and keep comparing the rest by size and CRC.

Today ConferePasta lists every entry in the folder, including hidden ones but not . and .., and calls removeAll on a single `ignorado` name. It then compares that count with the expected count and reports a message like "%1 files instead of %2" when they differ. With only one name ignored, a folder that also holds a second unrelated entry fails the count even when every archive file is right. So the parameter turns into a QStringList, and the listing drops any name that is in that list. removeIf with a contains check does this in one pass. The size and CRC checks after it stay as they are.

The header declaration and its comment need the same change, and the header now includes QStringList. Every caller that passed one string has to be updated, which probably means wrapping it in a list. Name matching stays exact and case-sensitive, as removeAll was. A test should pin down three things: a folder with two ignored extras passes, an extra name not in the list still fails the count, and an empty list ignores nothing.